When a run is stopped with a second signal, the ending thread restores the desktop's gamma ramp and screen modes. It can do this while main is already returning and static objects are being destroyed, so the saved state it reads may already be freed. A lost connection to the X server is also a problem: the X library ends the process itself, from whatever thread it is on, without the usual final line or exit code. Both endings should be orderly. Tests should also be able to compare the computed ramp cells with the ones SDL sends.

Today the saved desktop state holds its data in `std::vector`s: the DirectColor `cells` of the gamma ramp, the list of `SavedCrtc`, and each CRTC's `outputs`. `restoreDesktopAtOnce` is the immediate-end hook. It runs on the ending thread after a second stop signal and reads those vectors once `gammaReady` or `modesReady` is set. The atomics guard the moment the data becomes complete. They do nothing about the moment it goes away. If main returns while the ending thread is working, the static `desktopRestore` is destroyed, its vectors free their buffers, and the hook reads freed memory.

I don't want to add a lock or try to order static destruction. The simpler fix is to make the state trivially destructible, so destroying it frees nothing. I'll use fixed arrays with counts: 256 `XColor` cells, `kMaxCrtcs` CRTCs of `kMaxCrtcOutputs` outputs each. A `static_assert` on `std::is_trivially_destructible_v` keeps the guarantee from slipping later. The recording leftovers in another file have the same problem, and I'm handling them the same way, with plain char arrays, so the two hooks stay consistent.

Fixed arrays bring capacity edge cases. `rampCells` still returns a vector on the main thread, which is fine there. I copy at most `std::size(state.cells)` entries and set `gammaReady` only when the count is above zero. CRTC capture stops once `crtcCount` reaches `kMaxCrtcs`, and each CRTC's outputs are clamped to `kMaxCrtcOutputs`. Any extra CRTCs or outputs are simply not restored. That is a deliberate limit, and it is far better than writing past the array. `XRRSetCrtcConfig` takes a non-const output pointer, so the restore loop needs a `const_cast` when it reads through a const reference. The ready flags still go false before the refill and true after it, as they do now.

The second need is the lost display connection. Xlib's default I/O error handler calls `exit()`. That runs static destructors on whatever thread noticed the loss, which is exactly the situation above, and it skips the last line a stopped run prints. I'll add a handler that prints a line to stderr, writes the last line if a stop was requested, and ends through `endProcessAtOnce` with `stopExitCode()` or 1. Xlib expects an I/O error handler never to return. The handler has no return statement, so I need to check that `endProcessAtOnce` is declared noreturn. If it isn't, the compiler will warn and the function would fall off its end. Xlib keeps a single handler for all connections, and SDL probably installs its own when video starts. So `installDisplayLossHandler` must be called right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `startVideo`, and again after any other library that replaces it.

`rampCells` moves out of the anonymous namespace and into the header, together with the new install function. That is why the header now needs `X11/Xlib.h` and `<vector>`. Its comment moves to the header and now names SDL 2's cell layout.

Tests should compare `rampCells` for a DirectColor visual with the cells SDL itself stores for a given ramp, including visuals whose mask fields are not 8 bits wide. The static_assert covers destruction at compile time. An integration check could kill the X server or cut the connection during a run. It would expect the new stderr line and exit code 1, or 128 plus the signal when a stop had been asked for, and no crash from `exit()` racing the ending thread.